Auditing is slower than it needs to be on large ROM collections. Every time an audit asks the ROM folder index where a set can be found, which happens once per ROM, the index re-sorts that set's containers and rebuilds each container's path from scratch, then hands back a fresh copy. The answer never changes once the folders have been indexed. It should be worked out once, at indexing time, and be cheap to ask for afterwards. The order must stay the same as MAME's search order: folder after folder, and within each folder the set's folder, then its zip, then its 7z.

Today `RomFolders::Index` records only a small `Held` pair for each container it finds: the folder's number and the `ContainerKind`. `ContainersOf` does the rest on every call. It copies that set's `Held` vector and `stable_sort`s it by folder and then kind. It then builds each path by joining `m_folders[folder]` with the set name and a suffix picked from a table of "", ".zip" and ".7z". Finally it returns a new `std::vector<Container>` by value. An audit calls this once per ROM, so a set with many ROMs pays for the same sort, the same path building and the same allocations again and again.

I will move that work into `Index`. While listing the folders, I gather each set's containers into a local map. Each entry pairs the folder number with a finished `Container`, whose path is the directory entry's own path. After the listing, I sort each set's list once, by folder and then by kind, and move the containers into `m_sets`, which now holds `std::vector<Container>` directly. `Held` and the suffix table are no longer needed. The folder number is needed only for sorting, so it stays in the local map and is not stored. `ContainersOf` becomes a lookup that returns a const reference. For an unknown set it returns a static empty vector, so callers never receive a dangling reference.

I use `std::sort`, not `stable_sort`. That is fine only if one folder never yields two entries of the same kind for the same set name. This depends on how `HeldSet` matches names, and I should check it. The path now comes from the entry itself rather than being rebuilt from the folder and set name, so I should also confirm the two spellings agree for the cases `HeldSet` accepts.

The header's declaration and members change to match. `MediaLocator::Searched` should bind the result as a const reference instead of copying it. Any other callers probably need the same look, and none may keep the reference beyond the index's lifetime. Tests should pin down four things: the order across several folders and all three kinds, an empty result for a set that is not present, paths that match the files on disk, and that repeated calls give the same contents.